What the web host utility reports for each domain, its logs directory and its default documents, is kept in two model-wide maps keyed by domain name, apart from the domain it belongs to. It should be kept on each domain, so each domain carries its own reported values. The tests should follow the new shape.

Today `addWebDomain` writes `model.webLogDirectories[name]` for every reported name, even a name with no `DomainInfo`. It also fills `defaultDocumentsByDomain`, and both the executor config and `AnalyserRegistry` look values up there by name. I am moving both values onto `DomainInfo`: `webLogsDirectory`, empty when nothing usable was reported, and `reportedDefaultDocuments`, an optional so that "not reported" stays distinct from a reported value. Readers then just use the domain they already have. `logsDirectoryOf` reduces to a check for hosting and a non-empty directory. Reports for unknown domains are now dropped.

In the config test, the "reported empty" case wrote an empty string into the map. With a plain string on the domain, "reported empty" and "none reported" are the same state. So that step goes away, and the single no-throw check gets the message "none reported". The test helper `addDomain` and the other tests that filled the map must set the field instead.